The tray menu test helper waits for the program's popup menu only about ten seconds. It polls in 10 ms steps up to 1000 times, and on a busy machine the menu can come up later than that. When it does, the test quietly finds no menu and then fails for an unclear reason. The helper also sleeps after each key it sends. The wait for the menu should be generous and condition-based, and the waits should fit the rest of the test suite.

Today `watch_menu` finds the menu with a hand-rolled loop. It runs up to 1000 times. Each pass enumerates the "#32768" windows with `FindWindowExW` and takes the first one that belongs to our process and is visible. If nothing is found, it sleeps 10 ms. That bounds the wait at roughly ten seconds plus the enumeration time, which is tight on a loaded machine. The other test helpers are moving to `tests::wait_until` with minute-scale limits: the dialog watcher now waits 60000 ms, and the run helpers have generous limits with clear failure messages. So this helper is probably the odd one out.

I want to move the same search into a lambda for `tests::wait_until`. The lambda returns true as soon as it stores a candidate in `menu`, and I give it a limit of 60000 ms. I will keep the "if (!menu) return;" fallback so that a missing menu still leaves `watch.found` false for the test to assert on. I pass no poll interval, so the default from `support/message_loop.h` applies, and I need to include that header. I still need to check what that default is and whether the helper pumps messages while it waits. That matters if `watch_menu` ever runs on a thread that owns windows.

I also want to drop the `Sleep(50)` between keys. The menu's modal loop takes posted messages in queue order, so pairs of `WM_KEYDOWN`/`WM_KEYUP` posted back to back are handled in sequence, and a short comment can say so. One edge case: a key that closes the menu destroys the window before the later keys arrive. The posts after that just fail, as they did before. A test should check that the menu is found, that the second item is a separator, and that the chosen key sequence still picks the expected command.